The end-to-end tests for disk containers carry more machinery than they need. They have a private helper for writing a text file, build their scratch directories by hand, and keep per-image caches of the raw image's listings. They spell out the two refused-map cases as near-identical blocks, and one comment points to a test suite that probably no longer does that check. I want these tests shorter and plainer without losing coverage, so that each assertion reads as what it checks. A container's listings and recoveries must still equal the raw image's, and bad maps must still be refused before anything is written.

The first test, ListAndRecoverAsFromTheRawImage, walks a table of container rows. Each row names a source: a VHDX, some other container, or a split(1) set of 5 MB pieces. It checks that volumes --json, the recovered trees, the saved dates and optionally carve --list-only --json match what the raw image gives. To avoid running ovrecover on the same raw image more than once, it keeps two maps keyed by row.raw, rawVolumes and rawCarve, and fills each lazily. The second test images a VHDX with a map and checks the resume. It then writes a garbage map and a map for a larger disk using a local writeText helper, and expects status 2 with "line 1" and "another disk" in stderr.

None of this is wrong, but it is heavier than it needs to be. The caches save a few process runs and cost two mutable maps plus a lookup-or-fill line at each site. I will compare directly against a fresh ovrecover run on the raw image inside the EXPECT_EQ. Rows that share a raw image will then run the raw listing more than once. That is acceptable in an e2e test and keeps every comparison self-contained. The outputs must be deterministic for this to hold, which the caching already assumed.

For scratch directories, both tests build scratchDir() / name and then call create_directories. I will use freshDir("split-cli") and freshDir("image-map") in their place. I still need to confirm that freshDir exists in the test support and what it guarantees. Probably it hands back an empty directory. That matters here: leftover pieces from an earlier run could slip into the split set, and a leftover card.map could turn the first imaging run into a resume.

For the refused maps, I would rather not keep writeText for one use. I will loop over pairs of map text and expected message, write with a std::ofstream in place, and run the same command each time. One subtlety is that both cases reuse bad.map and x.img. That works only because each refusal must leave no x.img behind, and I assert that after every iteration, not once at the end. A failure in the first case is then caught before the second case writes to the same paths. The loop also needs <vector> and <utility>. I need to check that the file's includes, or test_support, already provide them, along with <fstream> once writeText goes.

The comment after the recovered-tree comparison says the raw image's output is checked against the manifests by OvrecoverFat and by the engine tables. That should name only what actually does the checking. I will drop OvrecoverFat and keep the engine tables, after confirming that suite no longer carries that check.

Alongside this, I am thinning other e2e files in the same way. The volumes test moves its failing-status rows into OvrecoverUsage. The timestamps test indexes the bodyfile directly. The shell runner reads stderr through readFile. What the container tests must still pin down is unchanged: volume and carve listings identical to the raw image, recovered trees equal and non-empty, dates surviving a save and reopen, and both bad maps refused with status 2, their messages, and no output image.